A single slow picture decode currently stalls unrelated work. When a loader receives a very large image, or an animated GIF with thousands of frames, other pictures requested afterwards do not finish, and asynchronous reads of files in application storage (such as the stored banner key) wait too. The banner can sit blank, and cached data is not read back until that one decode ends. A long decode should delay only its own picture. Other pictures should load and file reads should complete in the meantime, and the slow picture should still arrive once its decode finishes.

Today the loader hands downloaded bytes to the image decoder off the main thread, and asynchronous file reads also run off the main thread. From the symptom, they probably share one serial background worker. A decode that takes seconds then sits at the head of that queue, and everything queued behind it waits: the next picture's decode and a FileStream opened with openAsync. Delivery back to the main thread is fine. The blockage is in how the background work is scheduled, and I still need to confirm exactly where decode and file work are enqueued.

Capping decode cost helps. The decoder already refuses pictures with too many pixels, and it now decodes only the first frame of an animated GIF. But a 2048 by 2048 PNG is still accepted and still takes real time, so limits alone cannot guarantee that file reads and small pictures stay responsive. The fix I want is to give decoding its own execution so that several decodes can run side by side, and to keep file reads off whatever a decode occupies. A separate decode thread that is itself serial would fix the file reads but not the second picture. So decodes must not queue behind one another either, or at least not behind one that is stuck.

To test this deterministically I cannot rely on a genuinely slow picture, because its timing would vary between machines. I want a decoder hook for tests that is called with the bytes being decoded. A small helper installs it and blocks only when the bytes match the big picture, waiting on a shared future until release() is called. The hook runs on a worker thread, so the started flag has to be atomic. release() must guard against setting the promise twice, because the destructor calls it too. The destructor also clears the hook and settles pending deliveries, so that no callback outlives the test.

The test points application storage at a per-process temporary directory, writes banerKey.ban into it, and restores the previous storage directory on exit. It serves a 300 by 200 PNG and a 2 by 2 PNG. It starts the big load and waits until the hook reports that decoding has started, which proves the worker really is occupied. It then starts the small load and opens the key file asynchronously, counting COMPLETE events.

With a five-second bound, the small picture must complete once and the read must complete once, while the big loader reports no completion. After release, everything must settle and the big picture must complete exactly once. That last step shows the held decode is delayed rather than lost. It also shows the loader still delivers its result after other work has overtaken it.